The store source and the server tests do not match what the project's formatter produces. Some lines run past the column limit, such as the prepared query for the best scores and a few long expectations in the tests. Others are wrapped or indented where the formatter would not wrap them, such as the insert statement's continuation and the short early-fail check in prepare. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and nobody has to hand-fix layout again. Behaviour must stay exactly the same.

The code in SqliteStore works, but its layout follows no single rule. The constructor's insert_ statement puts its SQL continuation on a small fixed indent instead of lining it up under the opening argument. The best_ query sits on one line well past the width the rest of the file keeps to. In close(), the braced list of statement pointers breaks in a different place than a greedy fill would. In prepare(), the sqlite3_prepare_v3 check and its fail call are split over two lines although together they fit. These look like hand edits made without running the formatter, which probably uses a column limit of about 120 and allows a short if body on the same line.

I want to run the formatter over the file rather than fix each line by hand. Hand fixes would drift again, and they would not tell me whether the file is clean. So the SQL string continuation gets aligned under the open parenthesis. The best_ assignment breaks after the equals sign, because the call still does not fit after the name. The pointer list refills to the width. The early-fail check collapses to one line. No token changes: every SQL text, every bound parameter such as ?7 IS NOT NULL, and the order of statements finalized in close() stay exactly as they are.

The server test file has the same drift, so I format it in the same pass. In it, the sqlite3_prepare_v2 expectation in the stored-postings helper, the html.find expectations on ranked rows and on the verified mark, and the loop over conditional headers all rewrap. The streamed messages such as "equal scores share a rank" stay attached to their expectations. The literal HTML fragments must remain whole strings, since splitting one would change what the test looks for. Other files may need the same treatment, and that is worth checking with the formatter across the tree.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over both files produces no further edits. That second run is the real check that the layout has settled.